Saving the favorites database needs to ask the user for a file name through a save dialog. The platform layer has no way to do this today. The request has to be routable to a real window when one exists. In tests and in builds without windows, it has to answer "cancel" predictably.

The platform seams module already keeps a posting handler, a message-box handler and the application title behind one mutex. Code can raise a message box without knowing about windows, but nothing similar exists for a save-file prompt. The new favorites file code needs one, and its tests need to script the answer. I'll follow the existing pattern: a std::function handler, stored under g_mutex and set through a setter. The header also declares the few OFN_* flag values the callers use.

In the query function I'll copy the handler while holding the lock and call it after releasing the lock. That way a dialog that blocks, or one that re-enters the seams, cannot deadlock. If no handler is set, the result is false, which reads as Cancel. If the handler returns true with an empty name, that also counts as Cancel. *chosen is written only on success. Tests should check three things: no handler gives false and leaves chosen untouched, an empty name gives false, and all arguments reach the handler unchanged. The test teardown resets the handler to nullptr.